The side-view window (TFormSeitenansicht) can open partly or fully off screen, and pressing Escape does not close it. When "CAD edit" finds the script file but the desktop has no program for that file type, nothing happens and the user gets no explanation. The window should stay on screen, close on Escape, and warn when the file cannot be opened, as the other dialogs now do.

The TFormSeitenansicht constructor currently sets only the object name and modality and then builds its controls. It does nothing to keep the window within the visible screen and does nothing on Escape. In MICADeditClick, an existing script file is passed to Dialogs().openWithDesktop and the result is ignored, so a missing file association fails silently. The main window already had a small helper for this case that warns when nothing is registered to open a file. It sat in an anonymous namespace in the main form, so this dialog could not use it.

I'll make that warning helper shared as OpenWithDesktopOrWarn and call it here. I will not copy the check into this file. In the constructor I'll call ui::KeepOnScreen and ui::CloseOnEscape, matching the other dialogs. The "file not found" branch stays unchanged. A test should check three things: Escape closes the dialog, the geometry stays on screen, and a failed open shows the "kein Programm" warning.